The polyhedron renderer exposes its working matrices and the deferred-object list as global variables that any file can read and assign. The particle and shatter drawing code reaches straight into the draw matrix, and it even overwrites it for a moment to draw debug bounding boxes. Because of this, nobody can tell which code touches this shared state, and the renderer cannot change how it keeps that state. The wanted outcome is that the particle code keeps drawing exactly as it does now but no longer depends on those globals. It should go through the renderer's public interface instead.

Right now the particle file uses the global klPolyDrawMatrix in several places. pushPlacement pushes it onto the transform stack before placing a local emitter at its gob's position and orientation. klPolyDrawCameraParticles and klPolyDrawShatter push it the same way. klPolyDrawParticles and klPolyDrawPlaneParticles take its address as the default matrix when particles are not local. klPolyDrawEmitterSprite passes its address to toEye. inView is the only place that writes it. When bounding boxes are on, it copies the draw matrix, sets it to the eye matrix, draws the debug box, and then restores it.

The renderer is moving those matrices and the deferred list into a private struct in its own file. The header replaces the externs with accessors: a const getter for the draw matrix and a setter that takes a const pointer. After that the globals no longer exist, so this file has to switch to the accessors.

For the readers the change is direct. Every place that took the address of the global now uses the getter, which already returns a const pointer. klXformPush and toEye were already handed a pointer, so their parameters probably take const klMatrix*; I should confirm that. In inView, the save and restore has to copy the value out, because the getter's pointer refers to live storage that the set call will overwrite. So keep becomes a dereferenced copy, the setter installs toEye, and the same setter puts keep back afterwards.

I could instead expose a mutable pointer to the draw matrix, which would keep inView nearly unchanged. But then the private state is writable through a back door again, and that defeats the point. A single setter keeps every write visible and greppable. Only this one debug path needs to write.

One edge case matters in klPolyDrawParticles and klPolyDrawPlaneParticles. They hold the pointer m for the rest of the function. If anything in between calls the setter, for example inView's debug box, m still points at the live storage. The setter overwrites the draw matrix and then restores it, so by the time m is read again the value is the same as before, just as with the global. The restore must happen before inView returns, and it does.

I also need to check other files that used klPolyDeferred, the model matrices, or klLightSelectedGobs, because the light list seems to be moving behind accessors too. A test should draw local, camera, plane and shatter particles with bounding boxes on and off. It should check that the draw matrix after each call matches the one before it, and that the rendered vertices are unchanged.